The instruction-count sections measure StepFrame and a few blits, but not the whole play loop, so nothing there shows what the replay recorder costs per frame. Only the wall-clock benchmark compares play with and without recording, and its timings vary from run to run. I want a repeatable instruction-count measure of one play-loop frame, both without and with the recorder, so the recorder's overhead can be held to a ratio.

Today the timing benchmark holds its own clock host, FrameClockHost, whose Delay advances a counter and whose Ticks reads it. It writes out a poll, StepFrame and a 50 ms delay inline and switches recording on with an Arg. I want the callgrind runner to drive the exact same frame, so I move that host and a shared PlayLoopFrame function into the bench support code. I split the timing benchmark into two named benchmarks and also make it put back the host it found instead of clearing it. A second copy of the loop would drift from the first, which is why I share one function rather than writing another.

In the instruction runner, each pass starts fresh. It resets the run state, sets the clock to zero and builds a new mid-level scene. Then it runs kSceneFrames * 2 frames and restores the scene every kSceneFrames frames. The restore sits between collect toggles so it is not counted. Because the clock only moves by the frame delays, the recorder's checkpoint of the screen, once a second, falls inside the counted frames. The screen output goes to a sink that shows nothing, because what SDL does with a flip depends on the real clock. Leaving flips out keeps the baseline smaller, so the ratio is stricter. Afterwards I clear the game input and screen output. A check should confirm that both sections report, and that the recording one actually includes its checkpoints.